Today an alert raised by the framework only goes to whatever alert sink is installed. A user working in an open editor window never sees a message such as an invalid preset file notice. The same should happen when the editor's own thread raises the alert. While an editor window is open, such alerts should appear as a small window with the caption, the text and an OK button. They should not block the caller. The existing sink should still receive every alert, and alerts from other threads should keep going only there.

Right now alerts go through ZAlertSink: GetAlertSink and SetAlertSink pick one sink, and whatever it is decides what happens to the caption and text. The sink in place before mine probably only logs. I want to layer a window-showing sink on top and keep that sink as the fallback. The fallback is always called first, and its answer is what I return. So logging and any existing answer semantics stay as they are, and the window is purely additive.

The window must only be created on the thread that owns the UI. I use ZFrameworkLock::HeldByThisThread() as the test for that. I also only show a window when an editor window is open. By default I ask the app's ZWindowManager whether its window count is above zero. That check is injectable, so tests don't need real editors. The dialog itself is a ZSysDialog subclass with a text line and an OK button. It does not run a modal loop, because blocking the caller on an alert would stall whatever raised it. The sink therefore has to keep the dialog alive in a vector of shared pointers, and the dialog's close callback removes it from that vector. Because that removal can drop the last reference, nothing in HandleDialogMessage may touch the object after the callback. Cancel closes it as well as OK.

The test should pin down three cases: no editor open, an editor open without the lock, and an editor open with the lock held. Only the last one should open a window, and all three should reach the recording fallback. Clicking OK on the open dialog's native window should then leave no dialogs open.